The start-up benchmark has its own private code for running a helper program from the benchmark build folder, timing it, and reading back its "name numbers..." report lines. Other benchmarks now need to launch child programs the same way, and they should not copy that code. The shared benchmark support should offer one way to run a child program and collect its report, and the start-up benchmark should keep measuring exactly as it does now.

Today the start-up benchmark's runChild does several jobs at once. It starts a QProcess next to the benchmark executable, in the folder, with stderr forwarded. It notes a steady-clock start time and waits up to 120000 ms, killing the child on timeout. It parses stdout lines into a map from key to a vector of long longs. Then it checks for first_paint_ns and peak_kB and converts the time to milliseconds. Only the first part is general. I'm moving that part into bench support, next to writeA4Installation. The support header gets a ChildReport alias and a runChild that hands back the raw start nanoseconds through *started instead of milliseconds. This works because the child reports its times on the same steady clock, and each caller can work out its own interval.

The start-up benchmark keeps the paint-specific checks in a thin runToFirstPaint wrapper. It computes (first_paint_ns − start) / 1e6 exactly as before, and its Report uses become ChildReport. The support file now needs QCoreApplication, QDir, QProcess and sstream. The benchmark file drops the includes it no longer uses. The timeout still returns false after kill and wait. Lines with a key and no numbers still create no entry, and stray tokens stop that line's parse. A quick check is that BM_StartUp reports the same counters as before.